When a replay is watched in a window that draws slower than the recording, the replay clock jumps past recorded frames, so a particular frame may never be drawn. That makes it impossible to reliably take a picture of frame N of a run, for example to compare it with the same frame of the live game. It should be possible to ask that a chosen recorded frame be drawn at least once. Both the watch and the recorder should report which frame of the run is on screen, counted from 0.

Right now ReplayWatch::advance adds the elapsed time, scaled by s_FastPace when fast, to m_Clock. It then keeps swapping m_Next into m_Shown while the next frame's timeMs is at or before the clock. One slow draw can therefore step over several recorded frames, and nothing records which frame of the recording is shown. I'll count frames with m_ShownNumber, starting at 0 and incrementing on each swap, and expose it through frameNumber(). Watching code can read it via a watchedFrameNumber() that gives -1 when not watching. The recorder's frameShown should answer the run's frame number too (frames() - 1 after adding, s_NotRecorded when no run takes the frame), so the two sides can be matched. Pausing the clock at the wanted frame is the wrong approach because it would shift the rest of the replay's timing. Instead the loop stops once at the held frame and keeps the clock running, and the next advance catches up.

holding() sits last in the loop condition so that it is only asked when a step would really happen. It marks m_Held, which makes the hold happen once only. Edge cases a test should pin down: frame 0 is held even before it is ever drawn, a frame the clock hasn't reached holds nothing, the last frame has nothing after it to skip, and without a hold the clock still skips frames. After the hold, the next step lands where the clock says. The recorder test should cover numbering restarting at 0 for each run and the title and level-complete screens giving s_NotRecorded.